Loading into the server repository is much slower than loading into SQLite, and most of the gap is work the server does that serves no purpose. Every version index is built with the schema, so COPY maintains them on every row even while the repository holds one version of one network and they help no read. Each row's insertion order is also drawn on the server one row at a time. First loads should cost far less. Version indexes should appear when SQLite makes them, with the second version or network. Repositories made by earlier builds must keep loading with their rows in order.

Today every table gets its order column as a per-table identity column. COPY leaves that column to the server, which fills it row by row. The version indexes arrive with the schema, so each COPY row updates them too. The order column's name, kOrderColumn, lives only in the COPY code's anonymous namespace. Now the schema code and the logon need it too, along with the name of a single shared sequence. So both names move into this header as constants.

For ordering I'll switch new repositories to one sequence that every table defaults from. Only the order within a table matters, so sharing the sequence is fine. COPY can then carry the order values itself. At the COPY's start it reserves a block by advancing the sequence past it, and the rows are numbered from order_next up to order_end. To avoid an extra round trip, the reservation goes in the same text as the COPY. That is why exec needs an optional out-parameter that picks up a one-value answer from among the text's statements. A row the server fills before the block gets a smaller value, and one after it a larger, so each table's order holds. When a block runs out, the COPY ends and the next row runs alone. The client_order flag is read at the logon. An older repository with identity columns leaves it false and keeps its old path.

For the indexes, I'll track which parts the repository holds, versions and networks, as bits. The kVersionsPart, kNetworksPart and kEveryPart constants name them. I keep two values. indexed is what is committed, read at the logon. indexed_now adds what the open transaction built, so that a rollback probably falls back to indexed; I still need to check that rollback path. While a part is missing, a row of a table that counts versions or networks runs with the several flag. That sends several_question() behind the statement, and add_version_indexes reads its two t/f answers and creates the indexes the answers call for. An older repository that already has every index is marked with every part at the logon, so it is never asked again.

Edge cases I need to cover: a repository with only some indexes, for instance one that was dropped. Its missing part should be made with the next version. Another is an old repository whose sequence is gone and whose tables carry identity columns. It must still load, in order, with client_order off. Then the schema builder has to emit the sequence and a NOT NULL default for the column in place of the identity clause.

Tests should pin down three things. First, no version indexes after initializedata and updateversion. Second, createversion builds the version indexes but none of the network ones. Third, a repository rewritten into the earlier layout keeps loading in its row order and gains its missing index with the next version.